The render thread pays for fresh pixel buffers during the first pictures of a render. Every time the pool has no spare, it allocates a new buffer, and the first touch of each page is costly. This slows the thread that already has the most work. Encoder threads often sit idle early on. They should get those buffers ready ahead of time, so the render finds memory already in place.

Today `PixelPool::take` hands out a spare if one exists. Otherwise it calls `make_unique<Pixels>` right there on the render thread, which zero-fills the buffer and so faults in every page. Only after a few pictures has the pool built up enough buffers to recycle. The fix is to let any thread add a buffer to the spares. The pool then needs a count of buffers made so far, taken under its mutex, so that `prepare` does not overshoot a limit. `prepare(most)` reserves a slot under the lock, allocates outside it, and passes the result to `giveBack`. `take`'s own allocations must bump the same count, or idle encoders could make `most` buffers on top of those `take` made. Filling in all spares up front at construction would also work, but it would compete with the plug-in's start. So the writer should start preparing only at the first submitted picture, and stop once `prepare` says no.

On the writer side, the target is the queue length plus one buffer per encoder, plus the previous picture and the one being read. `bad_alloc` while preparing should be swallowed; the render will then allocate or fail itself with the reason. The update to the header comment about which threads may call what also matters. A test should pin down that `prepare` stops at the limit and that `take` counts toward it.